When Up Next is opened by keyboard on Now Playing, its song list cannot keep the focus. The focus lands on the list's current row, and the window snaps it back to the control chosen before. The list should take the keys, and Tab should walk on through it to "save as playlist" without the focus jumping back.

FocusKeeper::fell treats the focus as having fallen off a control when the new item is the scope or lacks activeFocusOnTab. focusMoved also records a new chosen control only when the focus item itself has activeFocusOnTab and an objectName. A list passes its active focus on to its current row, and that row is no Tab stop and probably has no objectName. So a focused list looks like a fall. The chosen control is never updated to the list, and the keeper restores the focus elsewhere.

My fix is to stop checking the focus item alone and walk up its parentItem chain, stopping short of scope(). The first ancestor with activeFocusOnTab counts as the Tab stop, and both fell and focusMoved use it. The stop's objectName becomes m_chosen. If nothing up to the view is a stop, the focus still counts as fallen. I prefer this to special-casing list types, since any delegate nested in a focusable container gets the same handling. The header needs the new private declaration. A test should open Up Next with Return, then Tab through until saveQueue is reached. It should check that the focus never moves away after each step, and that both the list and saveQueue are visited.